Calling Close on a tool while it is still rendering a frame can hang the whole program. Close should fail straight away with a clear error telling the caller to close the tool once the frame is done. Destroying a tool must never block either.

Right now Close takes busy_ with a blocking lock_guard, and the destructor just calls Close. The render holds busy_, and while it runs it probably checks for Ctrl-C, which needs the interpreter's lock. If a Python caller calls Close mid-render while holding that lock, Close waits on busy_ and the render waits on the interpreter lock. Neither can move, so it deadlocks. I'll change Close to try_to_lock on busy_. If the lock is taken, it throws a QuorvexError saying the tool is rendering. I could release the interpreter lock and then wait instead, but an immediate, explainable refusal is simpler and keeps the state predictable.

The destructor must not throw, so it should not call Close. A render call holds a reference to its tool, so no render can be running when the destructor runs. The destructor can just recycle op_ if it is set. Calling Close twice still works, because op_ is nulled and checked. A test should start a render, call Close from another thread while the render runs, and expect the error with no hang. It should then check that Close succeeds once the render finishes.